On a Windows console, the command-line tool's UTF-8 output (messages, file names, prompts) shows up as letters from the console's other code page. Non-ASCII text should appear correctly, and the console should get its own code page back when the program exits.

Right now main in this command-line tool hardens the process, installs temp-file cleanup and passes the raw argv span (argv + 1 to argv + argc) to Run. The program writes UTF-8, but a Windows console reads output through its current output code page, which is usually not UTF-8, so accented letters and other scripts come out garbled. I'm adding a call to WriteUtf8ToConsole right after HardenProcess and before any output. On Windows it records GetConsoleOutputCP and switches the console to CP_UTF8, registering an atexit restore only when the switch actually happens. It skips a code page of 0 (no console) and one that is already UTF-8. On POSIX it does nothing. Direct console prompts also switch to WriteConsoleW, and reading a typed line goes through ReadConsoleW.

I'm also routing argument collection through a shared ProgramArguments(argc, argv) so this tool and the GUI entry points build the list in one place. It returns an empty vector when argc is 1 or less, which guards against argc of 0. The other mains need the same include and call. Tests should pin down that ProgramArguments drops argv[0] and handles argc 0 and 1. On Windows they should check that the code page is restored on a normal exit. An exit through a path that skips atexit handlers probably doesn't restore it, and I'll need to look at that.